When a metafile draws a bitmap whose colour table uses palette indices (DIB_PAL_COLORS), those indices should pick colours from the logical palette selected where the bitmap is drawn. They should not be read as RGB values. Without this, such bitmaps render with wrong colours.

Today decodeDib takes the info header, the bits, keepAlpha and a usage flag. It has no way to learn the palette that is selected in the device context. With DibPalColors, the colour table holds 16-bit indices into that logical palette, so the decoder cannot resolve them into real colours. I add a palette parameter to decodeDib as a std::span<const uint32_t> that defaults to empty, so existing callers with DibRgbColors keep working unchanged. Player::readDib then passes selectedPalette().

I prefer a span over letting the decoder reach into player state, because the decoder stays a pure function of its inputs. The decoder itself still has to handle two edge cases: an empty palette, and indices that run past the palette's end. I still need to check what selectedPalette() returns when no palette has been selected. A test should pin an 8-bit DIB with palette-index entries and check that the colours match the given palette.